Moving many records into a table is slow today, because each Post writes through to the file on its own: the records and the header are written once per record, and the file's stamp is read again after every write. A batch move should instead count as one operation on the destination. Its records should reach the file together when the move ends, including when it stops early. If that final write fails, the table must show what the file actually holds and report the error.

At the moment, InternalPost and InternalDelete hand each record to FFile and then call RememberStamp. The result is one file write and one stamp check per record. For a move of thousands of rows that cost adds up quickly. What I want is a way for the table to group a run of posts. I plan to add BeginBatch and EndBatch with a depth counter, so nested calls are harmless and only the outermost pair tells the driver to begin and end. While a batch is open, posts skip RememberStamp, and EndBatch records the stamp once. I am not putting this in FlushBuffers, because that is about durability, not batching, and other tables need to see the records as soon as the batch ends.

There are several edge cases. If the driver's EndBatch throws, the records that could not be written are lost. The in-memory records would then disagree with the file, so I call Reload and let the original exception propagate; if Reload itself fails, I only log it with qWarning. EndBatch without a batch does nothing. InternalClose resets FBatchDepth so a later Open starts clean, although whether the driver writes pending records on close still needs a look. The caller that changes is TBatchMove, which wraps its loop in a guard, and the dbf driver changes to implement BeginBatch and EndBatch. Tests should check two things: a second table sees the appended records only after EndBatch, and a write that fails because the disk is full leaves exactly the records the file holds.